The press tool's command line is parsed by a small hand-made parser that only knows a fixed number of operands and a few options per command. `--help` and `--version` work only as the very first word, and options take only the `-o OUT` form. The commands are due to grow more options, for example `web --force`, `--all` and `-o -` for standard output. Each new option means more work in that parser. I want a proper parser with `-h`/`--help` on every command and `-V`/`--version`. Usage errors should still be one line that names the tool, points to the right help, and exits with status 2.

Today RunCommand looks at args[0] by hand. It answers "--help" and "--version" only when they come first, then finds the command in a fixed array. It then hands the rest to ParseCommandLine with a CommandShape, which is an operand count plus a list of allowed option names. Each command's body also lives in this file: Build, Check, List, Show and Preview, along with their helpers Plural, Place, Summary, IndexOf and ArticleNumber. Web lives in its own file but follows the same CommandLine contract. Every runner takes a CommandLine and a pair of ostreams.

The limit is the shape itself. It cannot express a flag without a value, a long option with "=", a short and long spelling of one option, or a per-command value check. The obvious move the code suggests is to widen CommandShape, but that slowly turns into a parsing library of our own. Instead I'll use CLI11. Each command becomes a row with a name, its help text and a define function. The define function registers its options on a CLI::App and returns the runner to call once parsing has succeeded. The command bodies move out of this file. This file keeps only the table, the top-level app and the error wording. Passing a PressIo in place of two ostreams lets commands reach standard input as well, which web will need when FILE is "-".

Several details need care. I check for an unknown command before CLI11 sees it, so the message stays `unknown command "frob"` and does not become a generic extras complaint. CLI11 consumes a vector last first, so I reverse args before parse. It also lists extras in reverse, so UsageText puts them back in order. It then words them as "unknown option" when the first one starts with '-', or "too many arguments" otherwise. ArgumentMismatch messages become "option X needs a value" or "option X given more than once", and anything else passes through as CLI11 wrote it. I use require_subcommand(0, 1) so that a bare -V works.

On CallForHelp, I print the chosen subcommand's help if there is one, else ToolHelp, and return PressDone. If parsing succeeds with neither version nor a parsed subcommand, it is still "no command". HelpHint reuses CommandNamed, so it points to "qel-press build --help" only for a real command name.

Error messages now pass through SafeLine before they reach standard error. This probably keeps a message built from file names or CLI11 text to one printable line, which the tests expect. The write-failure check after flushing io.out stays as it is.

Other places have to follow. web.cpp gets its own options struct, --force, --all and "-" output, and shares the finding printer with check instead of keeping its own Plural and Report. The command.h definitions, main and the test harness need the PressIo signature. The CLI tests should pin several things. Every wrong usage should exit 2 with exactly one "qel-press: " line ending in a newline and the right help hint. The exact wording should hold for an unknown option, for too many arguments with the extras in order, for a missing value and for a repeated option. Both -h and --help on each command should print that command's help. -V and --version should print the version. A bare "--help" should still print the tool help.